Two places decide whether a leftover file still belongs to a running process by taking the "pid-starttime" key from the file name. Each parses it by hand, and they disagree on malformed names. Both should follow one rule, so recovery and cleanup treat the same file the same way.

Right now `Leftovers()` takes each "pid-start-serial.qrn" name and keeps its first two dash-separated sections as the key. It reads the pid from the first section and skips the file when the pid is positive and `DiskFile::ProcessKey(pid)` matches the key. The list cleanup in `ClearLeftovers` repeats this parsing on `name.chopped(5)`, but it compares the whole chopped name and also skips any name whose pid does not parse as positive, calling it "still running". So a malformed name is read as a leftover here and left alone there.

I'll put the rule in one helper in DiskFile, next to `ProcessKey`, and have both callers use it. The helper accepts a key, or any name that begins with one, and trims it to two sections itself. A zero, negative or non-numeric pid then means "not running" everywhere, which changes how `ClearLeftovers` treats malformed list names; that needs a check. Tests should pin down three cases: a name carrying this run's own key is skipped, a stale pid-start pair is read, and a malformed name counts as a leftover.